Export currently always walks the whole journal and writes every entry into a folder. Users want to export only a chosen span of days, with a progress bar sized to the entries in that span rather than to the whole journal. A single-file diary export also needs its own end-of-run messages. On success it should say where the file went and how many days it holds. It should say plainly when an existing file was kept and nothing was written, and list any entries that could not be read. Folder problems should be reported without per-entry detail that doesn't apply to a single file.

Today ExportEntries loops from index 0 while index is below journal.recordCount(), reading the count anew each round so that a record stored while window messages are pumped cannot push the loop past the end. Every record gets exported, and there is no way to limit the export to dates. ExportResultText only speaks about per-file outcomes in a folder. FolderFailureText appends extra detail whenever handled is nonzero. For a single-file book, both of those read wrongly.

I give ExportEntries a day range. Because the walk is in date order, I don't filter every record with a continue. I start at journal.firstIndexFrom(days.from) and break at the first record whose dayAt falls outside the range. That avoids touching records before or after the span and keeps the re-read count in the loop condition. When the range covers everything, or the journal is not open, I start at 0 and contains() should accept every day, so the old behaviour holds. I should check that contains() really is true for all days when coversAll() holds. To size the progress bar I add a counting helper that takes the difference between firstIndexFrom(from) and firstIndexFrom(to + 1). The +1 assumes whole-day values, which is probably right but worth confirming. It uses the full record count when the range covers all, returns 0 for a closed journal, and clamps at zero in case the range is inverted.

For the book case, the summary carries a bookPath. When it is set, ExportResultText returns nothing unless the run completed. It reports "kept; nothing was written" if skipped is positive, and otherwise gives the path with native separators and the number of days written. It adds a line naming unreadable entries via DayListText, with singular and plural handled. FolderFailureText returns just folderError for a book, since a count of handled entries says nothing useful there. Callers that build a summary, pass the range, and set up the bar still need updating, probably along with the DayRange type itself.

Tests should pin down several things: a range in the middle exports exactly the records in that span; an empty or inverted range exports nothing and counts 0; a full range matches the old output. A record added mid-loop should still not read past the end. For the book, I want the three message shapes (kept, written, written with failures) and empty text on a cancelled run.